Packing a unit normal into its 16-bit word currently calls the arc functions for every vertex, which is slow when writing large models. I want a faster encoder that gives exactly the same word as the arc-function encoding for every input: same azimuth and inclination bytes, same handling of the two poles, of non-finite results, signed zeros and degenerate vectors. Files written before and after must not differ by a single bit. We also need a test strong enough to catch even a single input that encodes differently, especially near rounding boundaries.

The word packs two bytes: the azimuth from atan2(n.y, n.x) in the high byte and the inclination from acos of the clamped n.z in the low byte. Each angle is scaled by 57.29578f / 360 * 255, rounded with nearbyint and masked to 0xFF, and a non-finite step count gives 0. Before any of that, a normalised vector within 0.01 of (0,0,1) gives 0 and one within 0.01 of (0,0,-1) gives 0x8000. The arc functions are probably the cost in the encoder. I mean to replace them with lookup tables, which is where the risk is: a table cell near a half-step can round the other way from the real function.

I want a plain copy of the arc-function encoding kept in the tests as the reference, not a looser check with a tolerance. Anything short of word-for-word equality would let output files drift, and the point is that nothing downstream can tell the two encoders apart. So the reference repeats the exact arithmetic, including the float cast of the step count and the mixed float/double constants, because changing those could move a boundary by one ulp.

The edge cases follow from where a table can go wrong. Every rounding boundary of both angles sits at (k + 0.5) steps, with step = 2π/255. I walk k from -128 to 128 and nudge each boundary by ±1e-6, ±1e-8 and zero. I pair each with three values of the other angle, building one vector that puts the boundary in the azimuth and one that puts it in the inclination. Nearly flat normals matter for the inclination near π/2, so every third random vector has its z scaled by 0.001. Then I pin down the seam and sign cases. Negative x with a positive or negative zero y flips the sign atan2 returns, so the table has to wrap to the same byte. A denormal component, a 1e-30 component and the pure axis directions must also match.

The test runs 300000 deterministic pseudo-random vectors from a fixed linear congruential seed. Those use ASSERT_EQ, so the first mismatch stops the loop and prints the vector. The boundary checks use EXPECT_EQ with the step index and the special-case checks use it with the vector, so one run reports every bad cell. It lives beside the existing degenerate-input test in its own anonymous namespace. The encoder itself still has to be switched to the tables.